The verify tool's output lines, one per problem and one summary, are not yet available as JSON documents through the shared writer. They should be, with problem messages that quote stored bytes still writing as valid UTF-8, so the output can be parsed and reused.

Other tools, such as records, landblocks and spells, already describe their output as json Values and let the common writer produce the text. Verify is the outlier. I want it to build its problem and summary lines as Values too, from a new header beside record_json.hpp. A problem has an entry label and a what message. The summary has file and problem counts.

The risk is the message. It can quote raw bytes from the dat, and those may not be valid UTF-8. A strict writer would then fail, and verify would lose the line. Repairing invalid bytes to U+FFFD keeps every line writable. I still need to check that the writer really does this substitution.

The test should pin the exact compact text in two cases. The first is a problem whose message holds a lone 0xFF byte, which should come out as EF BF BD. The second is a summary with 17 files and 2 problems. Both should also pin member order: entry before what, files before problems.